When the theme editor adds background images or icons and there is not enough memory to read the chosen files, the failure escapes instead of being handled. The add should instead leave the theme unchanged and tell the user that no images were added for lack of memory.

Today addImages does everything in one body: it sorts the chosen files against the store with EditTheme::sortImageFiles, names and leaves out those that are not images, and pushes an AddThemeImageCommand for the rest. Nothing catches std::bad_alloc. If the reading runs short, the exception leaves the slot. And because the command is created with a bare new and handed straight to undoStack->push, a throw during the command's first run could leave it half applied or leaked. Other parts of the application are gaining the same "not enough memory" handling, so I want this path to match them.

I keep the title computation in addImages and move the work into a private helper, addImageFiles. It takes the chosen list, the model, the title and the plural title. addImages calls it inside a try and shows a warning when bad_alloc arrives. The helper gets the kind from model->kind(), because the int kind is not passed in. I declare the helper in the header with a QStringList include. I also hold the command in a unique_ptr and release it only after push returns, so a throw does not leak it. Whether the command takes back what it already added when it runs short still needs a look. A test should force an allocation failure during the add and check that no rows and no undo step were added and that the warning appeared.